The file-local default solo/mute state constant uses an all-caps macro-style name, which doesn't match the project's naming convention for constants. It should follow the convention so the code reads consistently and isn't mistaken for a preprocessor macro, with no change in behavior.

In the anonymous namespace there is a single const `INotationSoloMuteState::SoloMuteState` named `NO_SOLO_MUTE_STATE`. `trackSoloMuteState` returns a reference to it when `trackId` isn't found in `m_trackSoloMuteStatesMap`. Since the function returns a const reference, the fallback must be an object with static storage duration, so it stays a namespace-scope constant. I'm only renaming it to the k-prefixed camel-case form, `kNoSoloMuteState`. I'm not turning it into a function-local static, because that would change where it lives for no gain.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Within this file I still need to update every use, and the lookup fallback is the only one I know of. I'll grep the file to make sure no other reference is left behind. Behavior doesn't change: a missing track still gets a default-constructed state. No new test is needed.